The same null-tolerant log-line appender is copied into several analysis source files, and the busy-flag guard class is copied into at least two of them. Test files likewise repeat their log-line and counter helpers. These copies should live in one shared place so they cannot drift apart.

In the mesh-generation source file, a file-local Append takes a CStringArray pointer and adds the text only when the pointer is non-null. The solver source and the CShellComp buckling source each carry the same Append, plus a BusyRun guard that sets a bool on construction and clears it on destruction, with copying deleted. The only difference between the BusyRun copies is their comment. I plan to move both into a shared runlog header under app/analysis. Each file then brings them in with using declarations, so the call sites stay unchanged. A using declaration keeps the short name and avoids qualifying every call. The null check must move unchanged, because callers may pass no log array. This file needs only Append. Its comment about restoring counters and the busy flag suggests it already handles that flag by other means, which I should check.

The test files are changing too. Lines, Contains and the Counters struct move into shared test headers. One Lines copy takes a pointer and skips a null array, and the others take a reference. The shared helper has to cover both forms, probably with an overload. Tests that pin the exact log output and the counter state should keep passing unchanged. That result is the evidence that behaviour has not changed.